The in-walk file operations (clearing attributes, deleting a file, removing an empty folder) say only whether they worked. When a listed file or folder cannot be removed during uninstall, the log and the end-of-run summary cannot say why. It might be in use, access might be denied, a link might sit in its place, or a folder might be where a file was expected. These operations should report the actual cause, so that callers can record it and the user is told why something was left behind. They should still refuse and do nothing in the link and wrong-kind cases.

Today CallInWalk wraps SetFileAttributesW and collapses the result to a bool. It retries through CallWithSecondAttempt when the call fails and ExtendedFormCanHelp says the long form might help. DeleteHeldAtPath holds the entry through its parent with HoldAtPath, then deletes it by handle. It returns false in four cases: the hold fails, the entry is a link, the entry is the wrong kind, or DeleteHeld fails. Four different causes all become one false. The caller in the uninstall passes now tracks an error on each pending entry and on each file left behind, so these functions need to hand that code up.

I'll make the helpers return DWORD and the public functions return FileResult. I'm assuming FileResult is built from a DWORD, since the other file ops now return the error into a FileResult. In CallInWalk, the lambda captures GetLastError right after a failed call, before anything else can overwrite it. The retry predicate then tests error != ERROR_SUCCESS instead of !ok. I prefer returning the code over having callers read GetLastError later, because HoldAtPath and DeleteHeld already return codes and nothing in between preserves the thread's last error.

DeleteHeldAtPath has to give each refusal its own code, matching what the header will promise. A hold failure passes through as it is. A link gives kLinkRefused. A file where a folder is asked for gives ERROR_DIRECTORY. A folder where a file is asked for gives ERROR_ACCESS_DENIED, which is what the system itself reports for deleting a folder as a file. In all of these nothing is deleted. Trimming trailing separators for folders stays as it is.

The header declarations change with it. Every caller that tested a bool needs a look, because it must now check success against FileResult. The uninstall code will use the codes for HoldersText and the LeftFile record. Tests should pin down four things. Success gives ERROR_SUCCESS. A link gives kLinkRefused and stays in place. A file removed through RemoveEmptyFolderInWalk gives ERROR_DIRECTORY, and a folder through DeleteFileInWalk gives ERROR_ACCESS_DENIED, with both left intact. An open, non-shared file gives a sharing error rather than a generic failure.